The codebase is not consistently formatted. Some statements run past the project's column limit, while other short statements are split across lines for no reason. Bring the sources into line with the project's formatting rules so that diffs stay clean and reviews stay focused on real changes.

In `DeviceContext::arc`, the `record` call passes a lambda that forwards the arc kind, the bounding box and both endpoints to `recorder->arc`. All of it sits on one line that is far wider than its neighbours and probably past the column limit. The same pattern shows up across the tree: over-long conditionals, initialisers and ternaries, and also short bodies that would fit on one line but are split. This is purely a layout problem and there is no behavioural defect.

I'll reflow the lambda body onto its own indented line and close it with `});`. That keeps the `const bool recorded = record([&] {` opener intact rather than breaking the argument list mid-call. Nothing semantic changes: the same arguments go to `recorder->arc` in the same order, and the later geometry code and the early return when `rx` or `ry` is not positive stay as they are. Other files get the same mechanical treatment. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.